The benchmark reports how fast a batch of models converts and how one worker compares with two. It never says how that compares with the cheapest possible job on the same data, which is copying the files. I want a measurement on a realistic tree: many small models spread across about 50 folders, converted recursively. It should set the CPU cost of a single-worker run and the wall time of a two-worker run against a plain recursive copy. It should also set a re-run over output that already exists against just reading both trees. Without that floor we can't tell how much overhead conversion really adds.

Right now `main` runs `compareBatch` and then `compareWorkers`. Both measure the converter only against itself or against another tool, and both work on flat folders. Nothing anchors the numbers to a lower bound. Any conversion has to read every input file and create every output file, and `cp -r` does exactly that work with nothing else. So it is the natural floor for a fresh conversion. For a re-run where outputs already exist, the floor is reading both trees. I'll add `compareWithCopy` and call it between the two existing comparisons, with the same `std::max(3, runs / 3)` run count that `compareWorkers` uses.

The tree should sit in /dev/shm when that exists as a writable directory, so that disk noise doesn't swamp a copy of small files. Otherwise it falls back to the caller's `dir`. Which one is used is decided with `stat`, `S_ISDIR` and `access(W_OK)`. I'll build one 2 KiB model with `makeFile`. Then I'll reuse `makeBatch` to make a folder of `count / 50` copies, clamped to at least 1, and `cp -r` that folder into f0..f49 under `tree-<count>`. Building is skipped when `m0.3do` already exists in a subfolder, so repeated benchmark runs don't pay the setup cost again. I'm assuming `makeBatch` names its files m0.3do and onward and is itself idempotent; that still needs a check. The printed file count has to use the same clamped value times 50 rather than `count`, or it lies whenever `count` is under 50 or not a multiple of it.

I considered comparing wall time everywhere. But -j 1 against `cp -r` is fairer on CPU, because both are single-threaded and CPU shows the real overhead. For -j 2, wall time is what parallelism should improve, so that one is compared on wall. The re-run is measured right after the -j 2 run, so `out` is already fully populated. It is compared on wall time against `find ... -exec cat {} +` over both `tree` and `out`, run through `/bin/sh` with positional arguments so paths don't need quoting. Every fresh run is preceded by `rm -rf out`. That keeps the cp and convert runs from landing in an existing directory, since `cp -r` into an existing target would nest. I use medians, as the other comparisons do.

The edge cases are the clamp for small counts, an already-existing `dir` (EEXIST is tolerated), and cleaning `out` at the end. The tree itself stays in place on purpose, so later runs can reuse it. It may be worth looking at whether leaving it in /dev/shm is acceptable, and whether `runProcess` reports CPU for child processes. That matters because `cp` is an external binary.

As a check, I'd run the benchmark once and confirm a few things. The reported file count should be 50 times the per-folder count. A second invocation should skip rebuilding the tree. The ratios should be finite and plausible, with -j 1 CPU somewhere above 1 times cp's and the re-run close to the cat floor. Rerunning with /dev/shm unavailable would exercise the fallback path.